When a write to the serial port fails, or is refused because the user has remapped the port to another device, the port closes but no `lost` signal is sent. Only errors reported by the serial port itself produce one. Listeners therefore miss these closures. Every way the port is lost should be reported the same way, from the event loop.

Today `handleError` closes the port, records `m_failure` as DeviceLost, and then queues the `lost` notification through `QMetaObject::invokeMethod`. It captures `m_openCount` so the notification is dropped if the port has been reopened since. `write()` has two other exits that also close the port. One is when `closeIfRemapped()` reports a remap. The other is when `m_port.write` returns fewer bytes than `data.size()`, in which case it closes and calls `fail(WriteFailed, ...)`. Neither exit queues anything, so only the caller of `write` sees the false return. Anyone relying on `lost` keeps thinking the port is alive.

I'll move the queuing part of `handleError` into its own private `tellLost()` and call it from both `write` exits as well as from `handleError`. I'm not emitting directly from `write` because the header promises delivery from the event loop, never from inside a call, and only while the port hasn't reopened. Reusing the same deferred path keeps those promises. `tellLost` reads `m_failure`, so `fail` must run before it on the write-failure path. The remap path probably gets its failure recorded by `closeIfRemapped`; that needs a check. A direct call to `closeIfRemapped()` stays silent, and the header comment should say so. Tests should check three things: `lost` arrives asynchronously after a short write and after a remap, `write` still returns false in both cases, and nothing arrives if the port is reopened first.